Several windows build their push buttons and labels by hand, each with its own copy of helpers for object name, geometry, font and the auto-default flag, and the copies have already drifted apart. The About window's OK button should come from the same single shared construction path, so every window's buttons behave and look alike.

Today aboutWindow::_CreateControls0 builds m_Button1 inline. It makes a QPushButton captioned "OK", names it "Button1", places it at 157,237 with size 80×20 and turns off auto-default. It never sets a font, so the button inherits whatever font reaches it. Other windows do the same job through their own local makeButton, makeLabel and Arial-font helpers. Tovrin's makeButton also sets NoFocus, which the other copies do not. I am moving all of them onto one shared button factory that takes parent, name, geometry, caption and font, and I am dropping the per-file helpers. Extras such as Tovrin's focus policy get set by the caller instead.

The About button never had a font of its own, so I pass QApplication::font() to keep its look. If the surface or one of its ancestors sets a different font, an explicit font would stop the button inheriting it. That still needs a look, and so does whether QApplication is already included here. makeDefaultButton and the Button1_Pressed connection stay as they are. A test should check the object name, geometry, caption, that auto-default is off before makeDefaultButton runs, and that a click reaches Button1_Pressed.